Several translation units in the project reuse the same generic names for their file-local helpers and tables: names like `run`, `kRows`, `kTable` and `lit_frame` appear in more than one source file. Each file compiles fine on its own. But once sources are compiled together in one unit, for example a unity-style build, these names clash and the build breaks. Every file-local helper and table should carry a name that is distinct across the project. Test behaviour and plugin parameters must stay exactly the same. This includes the vignette test's pixel-running helper and its smooth-curve helper.

In the vignette test, the anonymous namespace holds a function `run(state, pixels, w, h)`. It builds a `VignetteKernel` on `gpu_queue()`, processes a texture and reads the pixels back. Next to it sits `hermite(a, b, x)`, which clamps `(x - a) / (b - a)` to 0..1 and returns `t * t * (3 - 2t)`. The reference formula and both tests, `DefaultsDarken...` and `MatchesItsFormulaOverSettings`, call these names. The mixer test defines a templated `run<Stage>` with the same parameter list. Other sources each define their own `kRows`/`kTable`. Anonymous namespaces keep these apart across separate object files. If the files are merged into a single unit, they probably collide, because those namespaces then share one scope.

I want a name for each helper that says what it does. `run` becomes `run_vignette`, and the mixer's becomes `run_mixer`. I could wrap each file in its own named namespace instead, but that changes more structure than plain renames do, and the other files are taking the rename route too. `hermite` becomes `smoothstep`. That is the usual name for this exact cubic, and it is probably what the kernel's shader code calls it, which makes the reference easier to check against. I have to make sure `smoothstep` doesn't clash with anything else once the units are merged. That still needs a look before I settle on it.

The curve, the tolerance expression and the expected gains stay untouched, so nothing about the behaviour changes. Every call site has to follow the new names: the two `run` calls, the `hermite` call inside `reference`, and the matching uses in the seed, film-profile and input parameter files, including the loops that index `handles_`. No new test is needed. The existing vignette and mixer tests should pass as they are. A combined-source build should now compile, and that build is what shows the clash is gone.